When the same file is written to several names at once and one target appears twice in the list, or is spelt two ways such as "b" and "./b", a stray temporary file is left in the directory. The targets do get the right bytes, but the leftover name stays until some later sweep removes it. Callers cannot be expected to normalise or deduplicate their paths. Writing to a list of names should leave exactly those names and nothing else, however the names are repeated or spelt.

`WriteSameFileAtomic` writes the bytes once to a locked temporary and then calls `LinkOver` for each path. `LinkOver` hard-links the temporary under a fresh name next to the target and renames that name over the target. POSIX rename does nothing, and still reports success, when source and destination are already links to the same file. So on the second occurrence of a target, the target already names the temporary's inode from the first pass. The rename is then a no-op and leaves the fresh link in place. The function returns true, so nothing else notices.

I would rather not deduplicate the paths before the loop. Comparing strings misses "./b" against "b", and making paths canonical brings in its own traps. Asking the filesystem afterwards is exact. `LinkOver` takes the temporary's descriptor in addition to its path. After a successful rename it runs lstat on the link name and fstat on the descriptor, and compares device and inode. After a normal rename the link name is gone, so lstat fails and nothing happens. If lstat still finds it and it is the same file, the rename did nothing and I unlink the name. I use lstat so that a symlink is never followed into a wrong match. If that unlink fails, the leftover is still a temporary name, which a later sweep probably removes as before. The call site in `WriteSameFileAtomic` passes `fd.Get()`.

The test should write to a list that repeats "a" and gives "b" both plainly and as "./b". It should check that both files hold the new bytes and that the directory lists exactly "a" and "b".